The value conversion and comparison tests are scattered across many small cases, and each one checks a different handful of types. Nobody can see at a glance what toInt, toFloat, toText, truth and isBlank give for every kind of value, or how each pair of types compares. Gaps hide easily, for example a zero reference, an empty array, or a floating value's text form. I want the expected behaviour laid out as one readable grid per concern, so that every value type is checked against every conversion. I also want failures to say which row broke.

Today there are separate tests for this. ToIntAcrossTypes, ToFloatReadsFlagsUnsigned, TextForms and TruthAndBlank each check a different ad-hoc set of values. So string "1x" is only checked for truth, flags(-1) only for int, float and text, and a date only for int, text and truth. The comparison tests split the same way: KindIsChosenByTypePair holds the type-pair cases and NanAndDates holds NaN and dates. The ones that need a sample date build it through a sampleDate() helper that fills the fields one by one. The result reads like a pile of spot checks. The real rules are that every value converts along five axes and that comparison depends on the pair of types, and that stays implicit.

I'll fold the conversion tests into one table. Each row holds a Value, its expected toInt, toFloat, plain text, truth and isBlank. A loop runs every row through all five calls, and each row's text goes on the failure output so a broken row names itself. Filling in every column forces me to state outcomes nobody asserted before. Examples: Value::reference(0) is blank and false, string "2.5e1x" reads as 2 for toInt but 25.0 for toFloat, string "0.9" gives 0 but 0.9, a date is 0 and 0.0, and Value::array() prints "0". These become pinned behaviour, and if any of them disagrees with the implementation I need to look at which side is right rather than quietly adjust. Some checks don't fit a row, and they stay as plain assertions next to the table. One is that a NaN float is not blank, since its text and float columns can't be compared sensibly. The other is that the display-settings form of a blank date is empty.

Comparison gets the same shape: rows of left value, CompareOp, right value and expected result. The grouping comments carry over: byte-wise unsigned string order, a string against an integer using its leading number, mixed numerics as integers and two floats as doubles, arrays by count with null as 0, NaN unordered, and dates by moment. The old NaN loop becomes five explicit rows, so each operator shows up in a failure. The failure message prints both sides with toText and the operator as an int.

For the date I'd rather have a constant than a function. kDate with designated initializers says it in one line. A second designated-initializer value, sameMoment, states that isGmt and dayOfWeek don't affect equality, which is clearer than copying and mutating. This relies on DateValue's fields being declared in that order and on C++20 designated initializers being available; I should confirm both build.

The smaller tests get tidied too. The zero-byte append check moves into CopiesNeverShareChanges, since it is about string storage. The MemAlloc limit check joins the growth test, reusing the empty vector and still asserting its count stays 0. The deep-nesting test ends with SUCCEED(). I'll replace that with a real assertion that the value is null after setNull, and reword the comment to say a recursive release would overflow the stack.

What the tables must pin down is every current cell: flags read unsigned as a float but print signed, clamping to the int32 limits on overflowing strings, truncation toward zero for floats, and six-decimal text for floats. Other test files are probably getting the same table-driven treatment in this pass. That doesn't change anything this file depends on.